The main window has several problems. Alt+B meant for Bonds is taken by About, and Alt+A meant for Atoms is taken by the Angle button. Enlarging the window stretches everything in proportion, so the measurement column grows wide and the molecule view gets less space. The first window has a fixed size whatever the screen. There is also no way to hide a periodic structure's unit cell.

Wanted: every menu title and button has its own Alt letter. The view takes all extra room while the right column keeps its width. The first window is sized to the screen. A Render ▸ Unit Cell switch starts on.

Today the controls carry a dummy user data of 1 that no command reads, and the menu items carry none. Every callback reaches into the flat fields of the global `appState`: `view`, `zoomControl`, `infoBuffer`, `showAxes` and the rest. I am moving that state into a `Session` held in `appState`, with display switches under `display` and the information panel under `info`. Each control and each menu command will then get the session as its user data, and callbacks will read it through `sessionOf`. The tests have to follow: sliders and the roller expect `&appState.session`, menu commands expect it too while submenu titles keep null, and `createMainWindow`, `destroyMainWindow`, `loadInitialMolecule` and `openFile` take the session.

The Alt clashes come from the labels. "A&bout" puts its letter on b, which Bonds owns, and "&Angle" uses a, which Atoms owns. I will rename them to "Abou&t" and "A&ngle". About is a top-level item with no submenu, so the toolkit does not give it the Alt letter on its own. It needs an explicit `FL_ALT + 't'` shortcut, and the test checks that shortcut. A renaming alone could bring back a clash later, so the test collects the letter of each of the seven menu titles and four buttons, expects eleven, and requires them to be non-empty and distinct. It then sends real keyboard events with focus in the view. Alt+N should append an "Angle (" line to the panel without opening About, and Alt+T should open About.

For resizing, the window probably relies on the toolkit's proportional resize, which widens the right column along with the view. I do not want to tune a resizable box to get this, because the tabs and the information panel must share the extra height while the column keeps its width. So the main frame will place each control by rule from its position at the smallest size. Across, a control stays, stretches or moves. Down, it stays, stretches, moves, or takes the upper or lower half of the extra height. Odd extra heights split with one pixel of difference, so the test allows 1. At 1400x900, 1100x1000 and back at 1000x600, the test checks these things:
- the view sits at 35,35 and is w−470 by h−70;
- the right column starts at w−395 with width 395, and the Length button keeps 95;
- the information panel ends at h−5;
- the GL viewport matches the view after a redraw.
The old view test that kept the view square no longer holds under this layout.

The first window size should be 80% of the screen, but never below the smallest window. I will put that in a pure function that a plain test can call without a display. The cases cover truncation (1280x1024 gives 1024x819), a screen exactly at the minimum, a smaller screen that is clamped up, and a 4K screen.

The unit cell switch is a toggle that starts checked. Turned off, it stays off when a file without a cell opens, such as water.xyz. Opening a file that has a cell turns it on again, and the menu mark has to follow the flag, as `syncBondsOffMark` already does for bonds. The menu-order test gains this entry with its checked state, so the command count becomes 27.

For the periodic case I need a Gaussian excerpt with translation vectors from the shared data directory. It may be missing in some checkouts, so the test skips rather than fails. It copies the excerpt into a temporary .log file so the format dispatch reads it as Gaussian output.